The broadcast marks the total weight as in error only when every weight device is in error. So when one of two indicators is overloaded, clients and the main window still see a plain, trusted total built partly from that indicator's stale last weight. One device in error should be enough to flag the total as unreliable. The flag should clear once that device reads again. With no weight device at all, the total stays marked as having no reading. There should also be an end-to-end test with two simulated indicators that shows this behaviour reaching a TCP client.

Today RBlockControl::UpdateAggregates sets ErrMsgStatus from AllTrue over the slots' error flags. ConnectStatus is also an "every slot" rule, and MotionStatus is "some slot". The comments in the header, in StatusText's description and in the client's BlockConnected say the same thing: "E" means every device is in error. With two CAS indicators where one reports overload, the other is fine. AllTrue is false and the line goes out as "CXX" with the summed weight, even though one addend is just the last value before the overload. That is the bug.

The fix is to make the error aggregate follow the motion rule and use AnyTrue. I also have to keep the empty case. AllTrue over an empty vector presumably yields true, and the unit test's "no slot" case expects error true: relay modules only, no reading to trust. AnyTrue over an empty vector would give false. So I write ErrMsg.empty() || AnyTrue(ErrMsg). The other option was to flip the meaning at every reader, and that would spread the change around. Keeping the aggregate's meaning as "total unreliable" keeps StatusText and the decoders untouched apart from their comments. The erring slot's last Massa still counts in the sum. That is deliberate: the number stays visible but flagged.

The unit table in the block-control tests has to change. "one of two in error" now expects error true, and I'm adding a case where only the last of three slots errs. That catches an implementation that only looks at the first slot. The comments on ErrMsgStatus, kWeightBadFrame and BlockConnected need rewording so that none of them still claims "every".

For the end-to-end test, the current single test inlines everything. It has a lambda for the feeder thread, ad-hoc RAII structs for restoring globals, and an atomic Stable flag that only fits one indicator. A two-indicator test would duplicate all of it. So I'm turning the file into a fixture. SetUp points the serial port folder at the temp dir and installs the message-box counter. TearDown stops the devices, then the server, then restores globals and BlockControl. Start(Count, Devices) writes the settings file with a free port, retrying up to 20 times, then loads COM and connects the client. Receives becomes a member.

The feeder becomes a small class over N pseudo-terminals linked as COM5, COM6 and so on. Each one repeats the last line the test sent, every 100 ms. A mutex and condition variable let Stop wake it promptly instead of sleeping out the interval. The thread starts lazily on the first Send, so nothing is written before the devices are loaded. HangUp must come after Stop, so the feeder doesn't write to a closed pty. Opened() has to report whether every pty opened, not just the last one.

The new test is "OneOfTwoIndicatorsInErrorMarksTheTotal". It feeds 5.0 and 2.0 and waits for "CXX7,00". Then it sends an overload line, "ST,GS,OL", on the first indicator and expects "CXE7,00". That pins down both that the flag is raised and that the stale weight is kept in the total. The caption should then be "Err Msg" and the colour clMaroon. A good 4.5 line then clears the mark: "CXX6,50", caption "6,500", clWindowText, and no malformed lines. The existing single-indicator test keeps its assertions on the new fixture.